The same size-checked "read N fixed-size records from a file" routine exists as two identical private copies in separate source files: ReadIndex here and ReadRecords elsewhere. Any future fix to the size check or error messages would have to be made twice and could drift. There should be one shared implementation that both readers of key-stored column data use, with behaviour unchanged.

ReadDistinctValues loads a column's distinct int or currency values from IndPath() through the anonymous-namespace template ReadIndex. ReadIndex checks FileSize. If the file is missing, it throws IoError "cannot open: the file is missing". If the count is negative or the file holds fewer than count records of sizeof(T), it throws "file is too short". Otherwise it assigns and ReadExacts. The column loading code has a ReadRecords with the same body, differing only in taking an int64_t count instead of int32_t. I will move ReadRecords into the file header next to InFile as a template, which needs the Errors header there for IoError. Then I delete both private copies and call ReadRecords from ReadDistinctValues. Passing FCount (int32_t) widens to int64_t without loss, so a negative FCount is still rejected the same way.

The messages and checks stay byte-for-byte the same, so existing behaviour holds. Other callers of ReadRecords in the column loading file probably pick up the header version, but I still need to check that nothing else defines a clashing name. Tests should cover three cases: a missing index file, a truncated one, and a negative count, each raising the same IoError text through ReadDistinctValues.